The model decoder's tests cover only the happy path, where a well-formed model keeps every record as stored. Nothing checks how it handles a model with no content, damaged counts or indices, leftover bytes after the data, a non-Model export, or an old package version. Nothing checks that the point-to-zone lookup stays sound on a broken BSP tree. An empty model should decode cleanly. Each kind of damage should be refused with a clear message. Zone lookup should never run away or return a zone that does not exist. Map files come from outside, so these paths matter as much as the normal one.

Today the model decoder reads the counted lists in order: zones, nodes, light maps, the light-bits byte block, collision bounds and the rest. Each count is checked through `compact_count`, and the bytes go through `read_bytes`. For light bits it resizes `model.light_bits` and then calls `std::memcpy` from the read span, even when that span is empty. An empty model is exactly that case. Passing null or dangling pointers to `memcpy` is undefined behaviour even with a size of zero, and a sanitizer build would flag it. So before I add an empty-model test I guard the copy so it runs only when there are bytes to copy. Rewriting the copy another way is not needed: the resize already produces the right empty vector.

The main work is the tests. I want one table-driven test that damages a small valid model in one way per case. That covers a trailing byte, a zone count that cannot fit in what remains, negative zone and light-map counts, a node count too large, light bits running past the end, flags cut short, and out-of-range surface, vertex-pool, base-point, normal and texture U/V indices. Every case except "flags cut short" asserts a specific message. For "flags cut short" the error should just be a package read error (`is<Package>()`), because the reader runs out before any model-level check applies.

Byte offsets in these messages depend on the layout the writer produces. I don't want the tests to break whenever the layout shifts, so the expected strings use `#` and `@` as placeholders. The check then confirms that each fixed fragment around them appears in the message. This match is loose: it does not check the order of the fragments. That is acceptable for telling these messages apart. The "zones that cannot fit" case is the exception. There I empty the other lists so the remaining size is known exactly, 50 bytes, and I state that number in the expected text.

Offsets still need one exact check somewhere. A separate test writes two trailing bytes after the model and computes the payload end from `payload_offsets[0]` plus the size from `model_payload`. It then expects "model has 2 trailing bytes at" followed by the hex offset of the first trailing byte, formatted with fmt, which is why the test pulls in `fmt/format.h`. Another test builds a version-61 package holding both a model and a "Polys" export. It expects the legacy-version message for the model and a class-mismatch message for the Polys export. That pins down that the class is checked before the version. I still need to look at the decoder to confirm it checks in that order; if not, it must be reordered.

For `zone_at` I build a two-node tree. Node 0 splits on z = 0 and node 1 splits on x = 0, with zone 1 in front of node 0, zone 2 in front of node 1, and an out-of-range zone 5 behind node 1. A point on the plane should count as in front. Zone 5 and a NaN coordinate should both give zone 0, and an empty model gives zone 0 too. Damaged links also need coverage: a back link to node 9, which does not exist, and a front link from node 1 back to node 0, forming a cycle. Both should end the walk with zone 0 instead of reading out of bounds or looping forever. A point that never reaches the cycle should still resolve normally. If the current walk does not guard against these links, that needs fixing alongside the tests.

Last, I reorder the includes in this file and the level test. Project headers come first, then third-party headers, then the standard library. `<cmath>` is added for `std::nanf`.